The "why" lines that explain a contestant's run give each position a line counted by CR only, and give line 0 whenever the bytes before the position are no longer at hand. That happens often on large files. Positions should carry a line and column the way an editor shows them, and they should stay known for the whole file. The fuzz target for the run's explanation has to check these places against the real bytes, the way the embedded adapter's run is now set up.

The explanation code now finds a position's line first from the file's line book, and else by counting lines in bytes it still holds from offset 0 or in the first block joined to the block after it. Beyond those cases the line is 0. Another file now lets the host report every block as it passes, through a keeper callback on each file. The snapshot then copies what was learnt into the answer's and output's line books, and Spot carries a 64-bit line and a column. The adapter's run_on already calls start_keeping_lines and passes keep_lines for both files. In this fuzz harness I do the same. I keep a static RunLines, start it, and register keep_lines with fake_host::watch_blocks for both file names before fake_host::run. After the run I pass it to take_run_snapshot. If I left the harness on the null default, the fuzzer would only exercise the fallback counting, and the book path, which is the one the product relies on, would go unchecked.

The facts are now checked against the bytes, so check_facts needs to know how much of each file the host actually handed out. A claimed line or column past the bytes read can't be trusted. I add fake_host::bytes_read for the reference and the contestant to FileBytes. The RunLines is static because the harness runs many inputs and the object should not be rebuilt each time. start_keeping_lines is what resets it per input. The checks should pin down that every stated line and column matches an editor's count over the real bytes, up to what was read.